Message ids are plain integers today, so nothing stops a caller from passing a raw number or the wrong constant, and tests end up holding literal numbers like 116 or 123. File-load and file-save problems also travel with a ready message id, arguments and text, which ties the file layer to the application's message table; the command line prints that text while the window builds its own message from the id. I want message ids to be a real type the compiler checks, and a single place in the application that turns a file problem into the message users see, shared by the window and the command line.

Right now DocumentFiles calls the prompter with constants such as MessageId::kOverwriteAlmanary, kUnsavedChanges, kSkinInvalid and kBackgroundMissing, and showProblem passes problem.messageId and problem.arguments straight through. The tests hold these as int (a std::pair<std::string, int> for load cases, an int id field in the QtPrompter test with numbers like 116 and 124), so the ids are plainly integers. On the command line, CliDocument prints load.problem->message and problem->message, text already built inside the file layer. The same problem is therefore worded in two places, and the file layer has to know the application's message ids.

I'll make MessageId a scoped enum and drop the k prefix, so OverwriteAlmanary, UnsavedChanges, SkinInvalid, BackgroundMissing, WrongPassword and the rest are checked by type. Then I'll add a small app-level mapping, noticeOf, in app/FileProblems.h, that turns an AlmanaryProblem into a Notice of id plus arguments. The prompter gets a show(parent, Notice) overload and MessageTable gets format(Notice) in place of formatWith, so showProblem becomes one call and CliDocument prints MessageTable::format(noticeOf(*problem)) for both the load and the save failure. I could keep the id inside AlmanaryProblem and just retype it, but then the file layer would still depend on the message table; mapping in the app layer keeps that knowledge where the messages live.

While touching this I'll also let raiseReminders take the whole dueReminders result instead of its .events member, both in replace and in MainWindow::onReminderTimer; that signature change needs a look wherever else raiseReminders is called.

Every MessageId use has to be renamed: MainWindow's exit prompt, the CLI's wrong-password line, and all tests. The QtPrompter test should use named ids and compare the shown text with MessageTable::format(Notice{id, args}); SCOPED_TRACE needs a cast to int now that the id is an enum. The load-failure test should pin that each failing file (not an almanary, missing, a directory, each damaged fixture) maps to NotAlmanary, FileNotFound, FileUnreadable or FileDamaged, and the save-failure test should still see SaveFailed with the path and a non-empty system reason as its two arguments, which confirms noticeOf keeps the arguments in order.